The viewer's two video pictures sit in fixed places and sizes, and the video area does nothing with the mouse. We want a video mode (switched from the Video button and kept in the settings) that can enlarge one picture or set a small one over a large one. When a small picture lies over a large one it needs a thin light border so it stands apart. The picture should also respond to the mouse. A double-click on it should be something the dialog can act on. Pressing and dragging on it should move the caption-less window, as dragging the rest of the window already does.

Today paintEvent handles only one scaling case. A frame larger than the area is scaled down with KeepAspectRatio and centred on black, and any other frame is drawn at its own size. That was enough while the areas never changed size. Once the layout can resize the areas, the player still delivers frames at the old size until its next open, because SetOutputSize affects the next open. After the area grows, a smaller frame would sit as a small picture in the middle of the black. So I also scale up when the frame is smaller in both dimensions. I use "both" so that a frame which already fits one side and is letterboxed on the other stays at its own size. When the drawn size differs from the frame's size, I turn on SmoothPixmapTransform so the stretch doesn't look blocky. While I'm in paintEvent I fill black once at the top and split it into the frame and no-frame cases. That way a common step can run last for both.

That common step is the inset border. SetInset stores a flag and calls update. When the flag is set, I draw a rectangle in a light grey (200,200,200) over rect().adjusted(0,0,-1,-1), so it lands inside the widget. The border also has to show when there is no frame, or when the absent notice is drawn, which is why it sits after both branches. The layout object is what will call SetInset; that still needs wiring on its side.

For the mouse I can't start a system move on press. Doing that would eat the double-click, and the double-click probably needs to toggle something like full screen through the dialog. So mousePressEvent only records a left-button press position in pressedAt_, and uses (-1,-1) for any other button. mouseMoveEvent waits until the pointer has travelled a Manhattan distance of 4 with the left button still held. Then it clears the mark and calls startSystemMove on the top window's handle. It skips the move when that window is full screen, since moving it there makes no sense. mouseDoubleClickEvent clears the pending press and emits DoubleClicked for the left button only. The header needs the signal, the three overrides, and the two new members.

Tests should check three things. First, a frame smaller than the area in both dimensions is drawn to fill it with its aspect ratio kept. Second, a frame that already fits the area on one side is left unscaled. Third, the border appears with and without a frame when the flag is set. For the mouse, a double-click should emit DoubleClicked exactly once, and a small jiggle under 4 pixels should not start a move.